Unpacking a ramdisk whose single folder holds thousands of entries that all need the same safe stored name is extremely slow. Think of many copies of "init.rc", or names that differ only in letter case when unpacking on Windows. It can take minutes, and it gets worse the more entries the folder holds. Unpacking should take time roughly proportional to the number of entries. The stored names must stay exactly what they are today. Separately, packing and unpacking allocate a fresh copy buffer for every file, which is wasted work on archives with many small files.

Right now `FolderUnpacker::StoredChild` keeps a `std::vector<std::string>` of stored names per stored folder in `taken_`. For each new child it appends the archive name, reruns `StoredNamesFor` over the whole vector and keeps only the last result. Inside `StoredNamesFor`, every name that needs a number searches for a free one starting again at 2. So each new entry costs a pass over everything already in the folder, and for a run of identical names each pass also walks all the numbers already handed out. For thousands of names landing on the same safe name, that adds up to minutes.

I want to hand out names one at a time against a persistent set. The set should remember the collision keys already taken in the folder and, for each safe name, the next number worth trying. I'll add a `StoredNameSet` in the safe-names code with a `Take` method. A name that is storable and whose `CollisionKey` is free is kept as it is. Otherwise it is sanitized, and the sanitized form is used if its key is free. If not, the search resumes from the number kept for that safe key rather than from 2. Numbers below the kept one are already taken, so skipping them never changes the result.

The other obvious route is to keep rerunning `StoredNamesFor` and only fix its number search. That still leaves the full pass per entry, so unpacking stays quadratic. A persistent set per folder fixes both parts. I'll also rebuild `StoredNamesFor` on the same set: first a pass of `TakeAsItIs` over all names, then `TakeSafe` for the rest. That keeps its "names that can stay as they are go first" ordering, and the batch and incremental paths share one numbering rule. I have to check that the incremental order matches the old output. Under the old scheme, names stored earlier were already storable and distinct, so they kept their forms and only the newest name could be renamed. Under the new one, the newest name is likewise kept if it is storable and free, otherwise it gets a safe name. The results should be the same.

The edge cases all sit in the search loop. A later name taken as it is, such as "x~2", can occupy a number that the counter has not reached yet. The loop just skips past it, because `TakeKey` fails. With Windows folding, the keys are case-folded, so "A" then "a" gives "a~2". Names like ".." sanitize to something that is then numbered, and a derived name can itself collide, so "x~2" arriving after an existing "x~2" becomes "x~2~2". `taken_` becomes a map to `StoredNameSet`, built with `try_emplace` and `HostNamePolicy()`.

The buffer part is simple. `FolderUnpacker` gets one `buffer_` of `kCopyChunk` bytes that `WriteFile` reuses. `WriteArchive` allocates one buffer and passes it as a span to `WriteEntry`, which passes it on to `FileSum` for the crc format. `FileSum` reads the whole file before `WriteEntry` reuses the buffer for the data copy. Since these steps run one after the other, sharing the buffer is fine.

For tests, I'll add a case that calls `Take` one name at a time and checks the exact sequences. These should cover repeated plain names, names with extensions where the number goes before ".txt", "..", Windows case collisions, and characters such as ':' and '?' that get replaced. I'll also add a scale test: 20,000 copies of "init.rc" under Posix, and 20,000 case variants of one name under Windows. It should check that every result is distinct after folding and that the last names are "init~20000.rc" and the name plus "~20000". With the old restart at 2 that test would probably take far too long, so it guards the fix.